The month report from the command line takes its risky days and calendar day marks from arrays that drawing the chart fills in, and its compatibility figures from a working copy of the state. Whether the report is right therefore depends on whether, and how recently, the chart was drawn. The report should be worked out from the settings alone. Risky days, day labels, cycle labels and compatibility percentages should match what the chart and calendar show, with or without a drawing. The existing rounding of percentages and the zodiac output should stay as they are.

Today `MakeMonthReport` builds each cycle's values with `PlottedValue` and its names with `CurveLabel`. The risky days come from reading `state.RiskyDay[slot][i]`, and the day labels from `CalendarDayLabel(state, day)`. Those `RiskyDay` entries are side effects of the chart pass: `ClearDayArrays` in the chart code resets them, and the curve pass fills them. The removed test `MarksFollowTheChartsLastDrawing` made this explicit by calling `DrawChart` before asking for labels. A report made without a recent drawing of that month probably gets empty or stale marks. Compatibility is handled by copying the whole `AppState` and running `ComputeCompatibility` on the copy, just to read `CompatPercent`.

The fix is to compute, once and from a const state, everything the chart would have derived: curve labels, risky days per slot, shown compatibility percentages and the scale width. I am putting this behind `ComputeChartFigures`, which returns a `ChartFigures` value in a core header, and the report, the calendar view and the chart all use it. I considered making the report draw onto a throwaway canvas first. That keeps the hidden coupling and drags canvas code into the CLI. Copying the state and mutating it, as the compatibility path does now, would work, but the chart-drawing code would still be the only thing that fills the arrays. A pure value also lets `CalendarDayLabel` take the figures explicitly, so the calendar view can compute them once per redraw instead of trusting whatever is in the state.

While touching this I am moving the small predicates onto `AppState`. `RiskyDaysListed` becomes a member, and the raw checks become `SecondaryShown()` and `SecondPersonEntered()`. This gives the three callers one definition instead of repeating `SecondaryMode == 0`, `PersonMode == 2 && SecondBirthDate != 0` and so on. I need to be sure `!SecondaryShown()` means exactly what `SecondaryMode == 0` meant. That only holds if the mode is never anything but 0 or 1, and a damaged settings file might give another value. The per-slot percentage rounding must survive the move. Slot 4 is cast straight to int while the others are floored, so `percentShown` has to reproduce that rather than letting each caller round.

Indexing now goes through `std::size_t` on the figure arrays. The risky-day loop still stops at both `DaysShown` and `kDayArraySize`, and the value loop still runs to `DaysShown` inclusive. Zodiac signs are still listed for both people whenever a second person is entered, whether or not the chart shows them. I'll leave a comment saying so, because it is easy to "fix" by mistake. Elsewhere, `DrawGrid` and `DrawDayAxis` should read the scale width from the figures, and the calendar's `DrawDayLabels` needs to compute figures before labelling. The calendar-label tests that depended on drawing move to wherever the marks now live.

Tests should build a report for a few months, for example December 1964, with no drawing at all. They should check that the risky days and labels agree with independently computed sign changes, such as day 11 of December 1964 carrying the physical rising mark. They should also check that a report made after drawing is identical to one made before. The compatibility percentages for a two-person state should match the previous flooring, with slot 4 handled separately, and the zodiac list should still hold two entries for two persons.